Listeners of the parameters that a zone selection publishes can ask the zone manager for the current zone. They receive those messages while the zone list's lock is held, so waiting on that lock can block or deadlock them. They need a way to get the current zone, with a reference held, that never waits. If the list is busy, they get nothing and should simply skip the lookup.

Today `getCurrentZone` goes through `getZone(current_)`, which probably takes `zonesLock_`. `peekCurrentZone` reads an atomic without a lock, but it adds no reference, so the zone can vanish while it is being used. A listener notified during a selection runs while some thread holds `zonesLock_`. If it asks `getCurrentZone` from another thread, or re-enters on the same one, it waits on that lock, and with a non-recursive mutex that can deadlock. I'll add `tryGetCurrentZone`. It takes a `std::unique_lock` with `std::try_to_lock` and returns null if the lock isn't owned. It also returns null if `current_` is negative or not below `zones_.size()`. Otherwise it calls `retain()` on the zone and returns it, so the caller owns a reference. That reference has to be wrapped or released, and callers should probably take it through a `SharedObjectPtr`. The header comment should say that null also means "busy", and why these listeners use this call.

The test needs a manager built with two zones. The first lookup returns the zone starting at 36. Then a second thread holds `getZonesLock()`, which the recording test subclass exposes with a using-declaration, and waits on a promise. While it holds the lock, the call must return null without blocking. Once that thread releases the lock, the call must give back the same zone pointer. The test file needs `<thread>` for this.